The prediction engine builds its ten proposed numbers from ranked digits, but each method's composition rule sits inside the method, behind a full run of scoring against loaded history. So the rule cannot be checked on its own. That applies to straight/mini, box with and without zorome, and the NUMBERS4 thousands-digit rotation. Frequency scoring has the same problem: its five phases run as one block, so no single phase can be examined. I want each rule and each frequency phase reachable and testable by itself. The predicted numbers must stay exactly as they are today.

Today PredictStraightMini ranks places 2, 3 and 4 and then builds the numbers inline. It makes nine numbers from the best hundreds digit with the top three tens and top three ones digits, at index 3a+b. The tenth is the fourth-ranked hundreds digit followed by the best ones digit in the tens place and the best tens digit in the ones place. PredictBox composes numbers the same inline way. Without zorome it takes three ranked digits by BoxCombo3, sorts them and hands largest, middle and smallest to PlaceDistinct. With zorome it takes two by BoxCombo2 and passes max and min to PlaceRepeated. PredictNumbers4 picks its thousands digit inside a triple loop. The only way to see any of these rules work is to run the whole scoring pipeline.

None of these composition steps needs engine state, only the ranked DigitOrder arrays and the arrangement codes. So I'll lift them into free functions next to the BoxCombo tables rather than private members or test hooks. A test can then hand in chosen rankings and check the exact ten numbers. The header comment will spell out what the arrangement codes 0 to 5 mean for both the distinct and repeated cases. The call sites shrink to a single assignment into numbers. That works because the functions return a fresh YosoNumbers, and the old code wrote all ten slots anyway.

The thousands choice needs care. It scans m from r to r+4 inclusive, five candidates K(m%4), so K(r) is looked at twice. The last candidate found among the first four entries of pairs wins, and K(0) is the fallback. The rotation then becomes (r+5)%4+1, reset to 0 if it reaches 4. That rule only moves between 0 and 2, or between 1 and 3. Since r carries across loop iterations, I'll pass it by reference and keep that update exactly as written. A test should pin down the chosen digit for a few rotations and the exact sequence of rotation values, so that later edits can't quietly change the output.

For ScoreByFrequency I'll make the body of the phase loop its own method taking the phase index, and keep ScoreByFrequency as a loop over phases 0 to 4. Each phase already clears the digit counts and recounts its own draw window. The windows are same-parity draws: t-10..t-2, t-20..t-12, t-30..t-22, t-50..t-2, and for phase 4 everything from draw 1 or 2. Each is capped at TousenCount and skips k below 1. The weights become a per-phase lookup from kStraightWeights or kBoxWeights. The early exit after phase 3's tied-minimum scoring changes from continue to return, which has the same effect.

YosoScoreTable still accumulates across phases. Phase 4's coldest-digit step rounds with RoundHalfEven on top of whatever the earlier phases added. So calling one phase alone shows its contribution only on a cleared table, and the order in ScoreByFrequency must stay 0 through 4. Phase 4 also mutates DigitCountTable, setting a cold digit's count to 100 and zeroing hot digits' counts between groups. That stays local to the phase because the next call clears the counts.

The header gains the three function declarations with their comments, plus the new phase method. I'm also renaming ScoreByFrequency's parameter to weights to match the header. Tests should check three things. Running phases 0 to 4 one by one gives the same YosoScoreTable as ScoreByFrequency. ComposeStraightMini puts the swapped tens and ones digits in slot 9. ComposeBox gives the right layouts for both zorome settings, including a repeated pair whose two digits are equal.